The first time a debris material is drawn, the frame stalls while the driver compiles and links the draw program specialised on that material. Switching materials live therefore causes a visible hitch. If that program cannot be built, the debris for that material never appears. Every frame should draw the debris without waiting for a program build. The material-specialised program, which runs faster, should take over once it is available, and the picture must be the same whichever program draws it. A failed specialised build should still leave the debris drawn.

Today `DrawProgram(row)` clamps the row and, on the first request for it, builds the fragment source with the row's `MaterialConstants` inserted after the version line. It then calls `program.Compile` synchronously. If the compile fails, `drawProgramFailed[row]` is set and null is returned, and `Draw` then returns right after `CopySource`, so only the effect's picture shows. After a successful compile it also queries the `DebrisPieces` block index and binds it. So the cost of compiling and linking lands inside the first frame that uses a material, and a failure costs the whole layer for that row.

The draw shader already reads the material values as uniforms unless constants are injected, because `MaterialConstants` only prepends definitions. That lets me build a general draw program from the unmodified `zol_glsl_debris_tiles` and `zol_glsl_debris_draw` sources in `CompilePrograms`, alongside the other programs, so it is ready before any frame. The specialised programs stay as they are, but they are started with a non-blocking `StartCompile` and checked with `Poll`. Drivers with background compile threads can then finish them off the frame. `DrawProgram` returns a plain `GLuint`: the specialised program once `Poll` reports it `Ready`, and the general one in every other state, including failure. A failed specialised build no longer disables anything; the general program simply keeps drawing. I could have kept the synchronous compile and only added the fallback for failure, but that leaves the hitch, which is the point of this work.

Since the drawing program can now be either one, the uniform setup can't go through one `GLProgram`'s setters. A `SetDrawUniforms` helper looks up each location by name on the given program name and also sets the material uniforms (`mLife` through `mFlutW`, plus `mShape`). On the specialised program those names don't exist, their location is -1, and `glUniform*` ignores them, which is exactly what I want. The texture units need binding by unit alone, so `TextureUnits` needs a `Bind(unit, texture)` form. That, and `GLProgram` offering `StartCompile`, `Poll` and a `Status` with `Empty` and `Ready`, still need a check in their own files. I also move `CopyStatesToBuffer` ahead of picking the program, since there is no early return any more.

The block binding goes into a small `BindPieceBlock` that returns false when the program has no `DebrisPieces` block. For the general program, that failure fails `CompilePrograms`. For a specialised one, I remember success per row in `pieceBlockBound` so it is bound once rather than every frame. If binding fails, the general program is used instead. `FreePrograms` frees both kinds and clears those flags so a rebuilt context starts fresh. Within `DrawProgram`, polling once more right after starting covers drivers that compile synchronously anyway, so they get the specialised program on the very first frame.

The header needs the new members, the changed `DrawProgram` signature and comment, and an accessor `SpecialisedDrawReady(row)` for tests. It reports whether the row's specialised program has a name, which I take to mean it has linked. It clamps the row like `DrawProgram`, so `<algorithm>` is included there.

The test should pin down that both paths match the reference drawing that visits every piece at every pixel, for every material. For each row, the first draw must happen with the specialised program not yet ready, and it must agree with the reference. Then the test keeps drawing and sleeping briefly, with a bounded number of tries, until the accessor reports ready. It asserts readiness and compares again. The existing checks stay on both passes: no pixel differs by more than 1, enough pixels differ from the source to show the pieces are there, and the floor shadow byte near 11 holds except for row 5.